Two of the operator's files can be lost today. When a sweep is stopped during its replay, plugin.ini is left holding the replay's settings. The next sweep then copies that as "the operator's". The real settings are gone, and an ordinary run in between plays with the wrong limits. Separately, --report empties an existing report at start-up, so a run that ends early or fails leaves nothing at all. Whatever runs next should get the operator's plugin.ini back first. An old report should stay untouched until a new one is written whole. The text report's heading should also show the rotation length, as the sweep's heading already does.

Right now `openOutputs` opens both the log and the report file with "wb" before anything plays. That catches a bad name early, but it truncates any existing report the moment the run starts. If the run is ended, crashes, or fails later, the old page is simply gone. The log is different. It is written as the run goes, so opening it early is right, and I'll keep that. The report is only written at the end, in `printReports`, or by `runSweepCommand` for a sweep. I want it opened only then, and at start-up I only want to check that it can be written later without touching it. That check is a new `canWriteLater`. `printReports` will then write the rendered HTML through `writeBytes` in one go and compare the result to `kWritten`.

Once the report is written at the end, a failure there has to be visible. `printReports` returns false after printing an error line. `run` turns a successful `kExitDone` into `kExitUsage` in that case, but does not mask an earlier, more specific status. The sweep path takes the same approach: `runSweepCommand` loses its `FILE* report` parameter and writes --report's file itself once it has its figures.

The plugin.ini problem comes from how the sweep keeps the operator's file. `keepIni` reads plugin.ini and writes it to a ".before-sweep" copy beside it, then the replay overwrites plugin.ini. If the process dies before `restoreIni`, the copy is the only record of the operator's settings. A second sweep calls `keepIni` again, reads the replay's ini, and overwrites that copy with it. The data is lost on the second attempt, not the first. An ordinary run never looks at the copy at all. I'm moving the keep, put-back and byte helpers out of the sweep file into a shared place. `run` can then call `putBackKeptIni` right after it knows `iniPath`. That is before `checkIniBeforeStart`, before the plug-in starts, and before a sweep begins, so every kind of run starts from the operator's file. I considered putting the recovery inside `runSweepCommand` only, but then a plain run after an interrupted sweep would still play with the replay's limits.

`putBackKeptIni` has three outcomes. With no copy there, nothing happens. If the copy was put back, I print a note so the operator knows why plugin.ini changed. If it is stuck, the copy exists but plugin.ini cannot be written. Then I print an error that says where the settings are, free the module, and exit with `kExitUsage`, rather than run with whatever is in plugin.ini. `keepIni` must also refuse to overwrite an existing copy, since that copy may be the operator's only one. The sweep's own replay-ini writing becomes text-building (`replayIniText`), with the writing done through the shared helper.

While I'm in `reportContext`, I'll pass the playlist instead of a count. The heading can then carry `rotationSeconds` the same way the sweep's heading does, so both reports describe the playlist alike.

Tests should pin down the following. First, two sweeps, each ended after writing the replay ini, still let the next put-back restore the operator's bytes exactly, including other plug-ins' sections, and remove the copy. Second, `keepIni` fails and leaves both files as they are when a copy already exists. Third, when plugin.ini cannot be written, the put-back reports stuck, names the copy in its message, and keeps the copy. Fourth, the report side: an existing report survives a run that never gets to write a new one.